The solar worksheet state and the rectification worksheet state each carry their own private copy of the same helpers. Each has the operator symbols used to write out a computation (minus, times, over, equals, and in the rectification case plus), a function that flattens sexagesimal values and extra doubles into a step's ledger inputs, and a function that stores a step result or returns its message. The copies have already started to drift: the rectification `keep` accepts a different slot type. They should be shared once, so that both calculations write equations the same way and read their inputs the same way.

In the solar state's anonymous namespace there are four operator strings: Minus, Times, Over and Equals, each padded with spaces, and Minus uses U+2212 rather than a hyphen. There is also a `numbers` helper that takes pointers to Sexagesimal values and pushes units, minutes and seconds for each into a StepLedger::Inputs, then appends any plain doubles. The `keep` template returns the StepResult's message on failure, or writes the value into an optional slot and returns nullopt. The rectification state holds nearly the same block, with an extra Plus and a `keep` that takes a separate Slot type. This duplication comes from each calculation having grown its own file, and it leaves nothing in place to stop the two from diverging further.

I am moving these into a shared core header, which I will include as core/calculation.h. The operators go under a Core::Operators namespace so that each state can bring them in with a using-directive, and equation code such as `Minus` and `Times` keeps reading as it does now. I am renaming the flattening helper to `inputNumbers`, because a free function called `numbers` in namespace Core would be too generic and sits uncomfortably next to core/numbers.h. `keep` keeps its name, since every Rules entry already calls it. The shared `keep` should take the rectification form, with the result type and slot type separate. That form is a superset of the solar one, because the solar slots hold the same type as the result, and a conversion from T to Slot covers both files.

The other choice would be to leave each file's private copy and only fix the drift. That would still leave two definitions that can silently disagree about input order, and the order matters: the ledger compares these input lists to decide whether a step is stale. One definition makes the order units, minutes, seconds, then the extras, the same everywhere.

In the solar Rules table, every input lambda switches to `inputNumbers`, including the radix step that builds a local Sexagesimal with `Sexagesimal::of` before passing its address. That local stays valid because the list is built before the lambda returns. I also need to check that removing the local definitions leaves no name clash or ambiguity with the using-directives. Sheet code is being consolidated in the same spirit, with shared helpers for the not-computed notes, for adding a computation and for settling a step, but that change is separate from this file.

Tests should pin down that `inputNumbers` yields three entries per Sexagesimal, in order, followed by the extras. They should check that `keep` leaves the slot untouched and returns the message on failure, and stores the value on success. They should also confirm that the solar sheet's equation text is unchanged, so the operator glyphs and spacing are identical to before and no step is reported stale just because its inputs were reordered.